The reference service test that checks every operation faults on a wrong or missing access text no longer compiles, because what `service::argumentsFor` returns is no longer the type `call` accepts. The test should build again and keep checking every operation.

In the access-text test I loop over every operation definition, build its arguments with `service::argumentsFor(def, settings, 1)` and hand them straight to `call`. That direct handoff now fails to compile. Probably the return type of `argumentsFor` changed in another file to some other container, while `call` still takes its own argument container type. I'd rather not change `call`'s signature or make `argumentsFor` convert back, since other tests and code probably depend on both as they are. Building the argument container from `args.begin()` and `args.end()` right at the call site depends only on both being iterable with compatible elements. I'll check that `call`'s parameter type can be built from an iterator pair.

What the test asserts stays the same. Each operation with a wrong or missing access must return a `soap::Fault`, and the fault string must not contain `kAccess`. While I'm editing the file I'll also reorder the `unistd.h` include after `httplib.h`, which has no effect on the test.